When a book is returned, or its session ends, the reader builds a generic parameter bag with ids, page index, active index, both serialised documents and sometimes a "keepStoredAnnotation" marker. Both callers then unpick it to hand the outbox an optional annotation document and the copied text. The rule deciding when the annotation document is left out sits behind that flag and is untested for the keep-stored cases. I want the return's documents produced directly, with that rule covered by tests.

Today bookReturnParams fills a TaskParams with "id_baca", "id_konten", "page_index", "anotasi", "textCopy" and "activeIndex". It adds "keepStoredAnnotation" only when s.KeepStoredAnnotation is set and documentIsEmpty(s.AnnotationObject) holds. Yet btnReturnClick and UpdateReadStatusTerminated use only two things from it. Each repeats the same ternary over p.has("keepStoredAnnotation") to turn "anotasi" into an optional, then reads "textCopy". The ids and page index already go to outbox_.addReturn or addDocuments from the book and local variables. The terminated path even passes a dummy page index of 0. So the decision is encoded as a flag and decoded twice, and the ids in the bag serve nothing. I could keep the bag and just test the flag, but that leaves the duplicated decoding in place. Instead I'll have the function take only the settings and return a small struct: an optional annotations string and a copiedText string. Both callers then pass those fields straight through, and the header comment should describe that struct rather than the keys.

The condition itself stays the same. The edge case that matters is KeepStoredAnnotation set while the reader has marked something since opening. The document is then no longer empty, so it must be sent and may overwrite the stored copy. The test should cover all four combinations of keep-stored and annotated. Only keep-stored over an empty document yields no annotations. When annotations are present they should equal serialiseDocument(s.AnnotationObject). The copied text should always match serialiseDocument(s.TextCopyObject). Each case gets a SetUp() reset so annotations don't leak between cases.